After a call is retried, its first attempt's reply can arrive late and be mistaken for the answer to the next call. Two cases still go wrong. First, when a text-returning call such as GetLog is retried and the next call uses the same procedure, the late reply is handed to that next call, so reading entry 1 returns entry 0's text. Second, when the retry's reply was cut short, the late, whole first reply is not recognised, so the next call gets wrong data. Each call should get its own reply without extra attempts. When the next call asks exactly the same thing, the late reply may serve as its answer.

Today `noteRetried` records one expected stray reply for each frame the retried exchange may still receive. Each record holds a byte count and the procedure. The count is `RPack.bc` whenever `RPack.st < rtimeout`, and `m_ownCount` otherwise. `takeStrayReply(n)` first refuses any frame whose length equals `m_ownCount`. It then sets a frame aside if a record has that count and either the current call has a known reply length (`m_ownCount != 0`) or the record belongs to another procedure.

This is how the first bug arises. For a call whose reply ends in a text, `m_ownCount` is 0, so a late reply from the same procedure is never set aside. After a retried `GetLog(0)`, the late "entry 00" is accepted as the reply to `GetLog(1)`. The second bug comes from the count rule. A cut-short reply (`bcerror`) probably sorts below `rtimeout`, so the record takes the short length. The whole first reply that arrives later then matches nothing.

For the count, I treat a `bcerror` reply like no reply at all and fall back to `m_ownCount`. For same-procedure text replies, the length alone cannot tell the frames apart, but the content can. The late reply to the retried call carries the same results that the taken reply had. So each record also keeps the call bytes as sent (`SPack.user` up to `SPack.bc`) and, when `RPack.st == ok`, the taken reply's `Results()`. `takeStrayReply` then needs the frame bytes. In the same-procedure case it sets a frame aside only when the frame's results equal the recorded ones and the current call differs from the recorded call. If the call is byte-for-byte the same, the late reply answers it just as well, so it is taken. A frame with other results is the call's own reply. I considered setting aside every same-length frame of the same procedure, but that would swallow the call's own reply whenever the two texts happen to be the same length.

Some edge cases need care. The results sit after a header and before one trailing byte (probably a checksum), so the comparison needs `n > ReplyHeaderSize` and a results size of `n - 1 - ReplyHeaderSize`. When the taken reply was not ok, the recorded results are empty. The length still has to match, and the results comparison can only succeed on a frame with no results at all. The header declaration must change for the new signature and the two vector fields. Its comment should say that only a frame with the taken results counts as the late reply, and that to the very same call it is as good as its own. The copies are bounded by `MaxStrayReplies`.

Tests should cover the following. After a retried `GetLog(0)`, a next `GetLog(1)` must get its own reply, whether that reply is longer than the late one, as long, or as long with the late one lost. A repeated `GetLog(0)` must accept the late reply. None of these may cause another attempt. A `GetMode` that ends in `bcerror` must not let its late whole reply answer `ChkAxis`.